Every output report from a card, on every device, looks up its stream under the one registry lock of the stream controller. That lock also covers stream creation, unregistration and retirement, and device synchronisers. As a result, report threads for different devices serialise on each other and on any registry work, even though they never touch the same stream. Report delivery should scale across devices, with no lock shared between devices' report threads. Streams must still not be deleted while a report is delivering to them, and a report that arrives during close must still see the stream as closing.

Today beginDelivery takes streamDictMutex_, a recursive_mutex, for each report. Under it, it looks the stream id up in streamDict_, falls back to retiring_ to tell closing from no stream, and marks the stream busy. That one lock also guards deviceSynchronizerDict_, deviceIdSet_, and every create, unregister and retire. The header comment already says no thread waits while holding it, so it is held only briefly. Still, it is the single point where all report threads meet, and that contention is the problem.

I plan to add a fixed array of 16 delivery shards. Each is a shared_mutex aligned to 64 bytes so neighbouring shards don't share a cache line. A report takes only its shard, chosen by streamId % 16, and takes it shared, so concurrent reports never exclude each other. Writers pay the cost instead. Any change to streamDict_ or retiring_ keeps streamDictMutex_ and also locks all 16 shards exclusively, through a small RAII guard that locks them in array order and unlocks them in reverse. I could have locked only the one shard for the stream being changed, but std::map is not safe to read while another thread inserts into it, even under a different key. So a writer has to exclude all readers. Changes are rare, so this is cheap. The lock order becomes registry, then delivery shards, then synchroniser, then stream, and I'll update the header comment to say so.

In unregister, the erase from streamDict_ and the insert into retiring_ have to happen inside one such section. Then a report that comes after the erase sees the stream as closing, never as noStream. createStream's insert and retire's erase from retiring_ need the same guard. endDelivery and any other readers of these maps still need a look. Tests should cover these cases. Concurrent reports on different devices must make progress while a stream is created. A report racing close must get either busy with a hold or closing, never noStream. Retire must not delete a stream while it is busy.